The code that works out what the tool was asked to do from its program name and arguments sits inline in `run`. That is the check of the invoked name, the service word, `--help`, the bare `start`/`stop`/`restart` words, conflicting report and action requests, and the final service refusals. `run` also installs the TERM handler and goes on to act on services, so none of these decisions can be tested without running the tool for real. I want the interpretation of an invocation to be checkable on its own, with every refusal message and every accepted outcome exactly as today.

Today `run` installs `TermHandler` and then does all the interpreting in place. It refuses any name containing `restartsrv_base`. It matches the program against the `start|stop|restartsrv_` pattern. It takes the service from the first non-option argument when the name yields an empty service or `PLACEHOLDER_SERVICE`. It rejects unknown forms and answers `--help`, then validates the service name. It turns bare `start`, `stop` and `restart` words into options and refuses a query mixed with an action. It appends `--stop` for the stop form and runs `refused_argument`. Only after `exit_if_triggered_by_systemd_term_or_kill_signal` does it reject an empty service, a bare action word used as a service, and `base`.

The problem is not wrong behaviour but reach. Each of these refusals returns through `fail` from inside a function with side effects, so a test of a single refusal has to run the whole tool. The logic itself is pure: it reads a string and a vector and produces a service, a final argument list, a help request or a refusal text.

I will move that logic into its own unit, `RestartSrv/Invocation`, with `parse_invocation(program, args)`. It returns either a refusal string or an `Invocation` holding `help`, `service` and the rewritten `args`, as a variant. `run` then only fails on the string, calls `Help::usage` when `help` is set, and takes the args and service from the result.

I considered pushing the three late service checks into the parser too. But they currently run after the systemd term/kill exit, and that order matters: a stop request triggered by systemd should exit quietly rather than complain about an empty service. So those checks become a separate `refused_service` that `run` calls at the same point as before. `kRefusal` and `kUsage` leave this file because the parser needs `kRefusal` and `refused_service` needs both. The helpers the old block used — `unknown_form`, `any_equals`, `query_options`, `refused_argument`, the `Validate::Service` check — probably need to be reachable from the new unit, and I still have to look at where each lives now.

Several edge cases must survive the move exactly. A path prefix before the name must still work. The service fallback must take only the first argument not starting with `-`. `--help` must be honoured after the unknown-form check but before service validation. In the conflict message, the stop form names the program's basename while a bare word names the first bare word, without its added dashes. The appended options go after the caller's arguments, with `--stop` last. `args` is moved into the parser and reassigned from the result, so nothing may read it in between. The build files also need to pick up the new source.

Tests should call `parse_invocation` directly. They should cover the `restartsrv_base` refusal, an unmatched program name, the placeholder taking its service from the arguments, `--help` yielding `help` with the service, an invalid service name, and a query together with `stop` or a bare action word giving the "Conflicting request" text. They should check that the resulting args end with the expected `--start`/`--stop` options. Separate cases should pin `refused_service` on an empty service, on `stop`, and on `base`.